The database front end has no proper start-up step. Opening it with a label name should print every record of that label without showing anything else. Opening it with no name should bring up the main window. In either case it should first read the configured language and note the program directory. When start-up fails, it should end with the label's own message.

Error handling also needs work. Error boxes are not routed through a single handler. When a table refresh fails, the user is not told why.

Users of the linkprint (ODBC connection-string) mode have to type connection strings by hand. They need a dialog that builds the string from a driver, a database, a user and a password. The dialog should test the connection and report the result, and it should never show the password in clear.

All of this should be covered by tests, so the behaviour stays stable.

Today the window tests stub the front end's `warn` hook to capture warnings, but nothing captures the error box. The only ODBC test, `linkprintReadsThroughOdbc`, runs `odbcinst -q -d` inline, skips when "[SQLite3]" is missing, and rewrites the sample job's "Database=sample.db" to an absolute path inline. Several new tests need the first of these steps, so I am moving them into a free `sqlite_odbc_registered()` helper and a `write_ado_job()` member. Each ODBC test then opens with one skip line.

On the program side I am adding three things. The first is a start-up window that steps through stages with a progress bar. The second is an error reporter on `FrontEnd`, reached through `front_end_.errors`, that the settings form installs. The third is a data-link dialog that `TDataForm` opens through an overridable `show_link` hook. I am also having the exec form's refresh report its failure. The tests replace `errors->show` in `init` so that every box the program raises lands in `errors_`. I chose hooks such as `show_main_window`, `show_link` and `show_result` over driving modal dialogs with timers, because the existing tests already stub `warn` the same way and modal loops are fragile under QTest.

For start-up, `run_start_up` sets the current directory to the temporary directory, activates the form and waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20'000 ms. It records what `on_end` received. The wait sits inside a lambda so that a timeout fails the test without also returning from the helper. With a named label, I check these things:
- The title is "Application Loading...".
- The progress maximum is 4.
- The stage and progress both reach `kPrintAll`.
- The form is hidden and the main window never appears.
- aa.rec matches `kAllSampleLines`, with exactly one launch.

An empty name and a bare ".lei" must both count as "no label" and show the main window once. A missing .vek file must end with result 1 at `kReadLabel`, with the "資料檔 < " message. A missing label must give "格式檔 < ". In both failure cases nothing is printed or launched.

The language check needs to change WORDS in vardel.doc. The record is stored scrambled, so `set_words` finds the key with `key_lookup`, unscrambles the record, writes the digit, scrambles it back and clears the keyed-file cache. Without that last step, a cached read would hide the change. I check that '1', '2' and '0' give string offsets 200, 400 and 0 with the matching warning captions, and that `program_directory` becomes the directory.

For the error reporter, the important edge case is the empty message. Before installation, the default box shows everything, even an empty text. Once `TDataForm` has installed the handler, an empty report is swallowed and a real one ("disk full") still appears. An alias whose database cannot be opened must leave the table and field lists empty and raise neither an error nor a warning. For refresh, I delete sample.db after the first load and check that the rows drop to zero, that one error mentions the file, and that SQLite did not quietly recreate the database.

For the data-link dialog, I am pinning down how the connection string is rebuilt. DRIVER and DATABASE come out upper-cased, unknown keys such as Timeout=500 are kept, and a password containing ';' and '}' is wrapped in braces with the '}' doubled. The result field must show UID but must not show the password. The connection test must report "測試連線成功 !!" for SQLite3, and "測試連線失敗 !!" followed by a non-empty reason for a bogus driver.

Through the settings form:
- Cancelling leaves the connection field empty.
- A bad driver raises one error and keeps the connect button disabled, and its string is kept and offered again the next time the dialog opens.
- A good driver fills in the "products" table.

After binding and saving, the whole sample.ado content is compared byte for byte.